Host-side parameter changes, such as automation, preset loads and restored state, reach the editor poorly. They are pushed into the editor's controls straight from whichever thread makes the call. If no editor exists yet, they are simply dropped. The refresh path also hands over plain values, while attach uses normalised ones. On top of that, the effect builds its whole editor in its constructor even when no view is ever opened.

The editor should be built only when a view first asks for it. It should start from the values the host last set, and it should pick up later host changes on its own next frame, on its own thread.

At present `RefreshEditorParams` returns early if there is no editor. Otherwise it calls `editor->PushParameterToControls` with `Value()` and `false`. `AttachEditor` pushes `Normalized()` with `true`, then calls `PrepareDrawing`. The Vibrascend constructor builds its editor through `BuildVibrascendEditor`, which attaches the editor itself, and then wires the LFO label and bar pointers into `displays`. So a host change made before any view exists leaves no trace. A change made while a view exists touches controls off the drawing thread, and the two paths disagree about whether the value is normalised.

I want the editor to pull changes rather than be pushed them, which means the effect only records what changed. Each parameter gets a `HostChange` slot holding an atomic `serial` and an atomic `normalized`. `PublishHostChange` stores the value, then bumps the serial with release ordering. The editor compares serials each frame, so a dropped or coalesced change still ends at the latest value. Serials are compared for inequality only, so wrap-around does no harm. The array is sized to at least one so an effect with zero parameters still gets a valid allocation. Out-of-range indices return 0 from `HostChangeSerial`, and `HostChangeValue` likewise returns 0 for an index with no parameter record. A serial of zero means nothing was published, so `HostChangeValue` falls back to the parameter's own `Normalized()`.

In `AttachEditor`, `PrepareDrawing` must now come first, because that is where the editor snapshots the current serials; the controls are then seeded from `HostChangeValue`, so a change that arrived before the view existed is not lost. `EnsureEditor` builds the editor lazily through a virtual `CreateEditor` and keeps it for later views. This also needs several other changes: new methods on `IEditHost`, polling in `IGraphics::CaptureFrame`, Vibrascend overriding `CreateEditor`, and the LFO display becoming a frame client.

Tests should cover four things. A value published before any editor exists must appear on attach. A value published after attach must appear on the next `CaptureFrame`. A parameter that was never published must keep its own value. An out-of-range index must return 0.